Several server-backed tests connect to the test database with the same three-step sequence: point the globals at the server, open the database, and assert the handle is non-null. Each copy repeats that setup. One shared way to open and check the connection is wanted, so a failed connection is reported the same way in every test.

In the config dialog test, ImportButtonStaysDisabledUntilReopened first checks that the server is configured. It then calls testing_server::PointAt(g) and OpenDatabase(g), and asserts g.m_pDatabase is not null. The bar server and realtime refresh fixtures repeat the same sequence. I am replacing it with a single ASSERT_TRUE(testing_server::Open(g)), so the helper does the pointing, the opening and the check in one call. Once that is done, this file no longer calls OpenDatabase, and the include of db/connection.h can go. The other includes stay.

I am keeping ASSERT_TRUE rather than EXPECT so the test stops on a failed open, the same as the old null check did. The test body depends on a live connection. I should check that Open leaves g.m_pDatabase set the way the rest of the test expects. The Configured() guard stays in front, so a missing environment still reports its own message.